The reports test that checks failed Excel reports are listed with their reasons can hang rather than fail. If the error box never appears, a later dialog is left waiting with nothing to answer it, and the run stalls. When something goes wrong, the test should still finish and say clearly which dialogs appeared and in what order. The expected order is the error box first, then the offer of the one report that was made. Every other check on the message text, the made reports and the written file must stay as it is.

Today the test scripts the dialogs as fixed steps. It chooses the destination folder, answers a QMessageBox by recording its text and clicking Ok, chooses an empty file, and then rejects any further QDialog while noting its class in `unexpected`. Afterwards it checks that `unexpected` is empty and that the last entry in `script.seenTexts()` mentions "Report Files (*.xlsx)". Each step probably waits for its own kind of dialog. So if the message box is missing, the QMessageBox step is never used, and whatever dialog comes next is not answered as planned. That can leave the test blocked instead of failing.

I want the handlers after the folder choice to accept any dialog. I will register two `onModal("QDialog", ...)` handlers, one for each dialog I expect. Each one appends the class name to `seen`. If `qobject_cast` finds a QMessageBox, it records the text and informative text and clicks Ok. Anything else is rejected. This probably relies on the matcher treating QMessageBox as a QDialog, which needs a check in the script helper. Whatever order the dialogs come in, each one is closed, and the order is recorded to be checked afterwards. I thought about keeping the typed handlers and adding a timeout, but a timeout only turns the hang into a vague failure. It would not tell me what actually appeared.

Because of this, the `chooseFile(QString())` step goes away. The offer of the made report is now rejected, not answered with an empty choice, which should come to the same thing for the test. The `seenTexts().last()` filter check also goes, since checking for QFileDialog as the second entry already shows that the report was offered.

The test should pin the exact sequence, QMessageBox then QFileDialog, and compare the whole list so that extra or missing dialogs both show up in the failure output. The checks on the message wording, the zipFolder error code, the absence of the second session's name, `madeReports()`, and the delivered file stay the same.